When Windows fails to create the main window or one of its child controls, the form carries on anyway. It goes on to place controls on a null parent, lays out a window that doesn't exist, and the program then runs with no usable interface and no message. Startup should detect the failure and report it to the user as an error, rather than continuing silently.

Right now CreateForm ignores the result of CreateWindowExW. The window binds handle_ in its first message, so when creation fails, handle_ probably stays null. The loop then still calls CreateHandle for each control with that parent. CreateHandle itself only skips SetWindowSubclass when CreateWnd returns nothing, and it returns void. So neither a missing window nor a failed subclass reaches the caller, and SetWindowPos, WindowDpi and ScaleTo all run against handles that may be null. I'll make CreateHandle return whether it got a handle and subclassed it. CreateForm will check CreateWindowExW and every control, and stop at the first failure with false. I don't want cleanup inside CreateForm, because whatever was made stays with the object and the destructor's DestroyForm already tears it down. I'm using a bool rather than throwing from the control layer, which keeps that layer free of the application's exception type.

The caller, TForm1's constructor, then throws an Exception with MainWindowErrorText. I'm hoping HandleErrors inside RunProgram reports it, and that needs a look. A throw from a constructor means TForm1's destructor doesn't run, so I should check that the base TCustomForm destructor still destroys partial windows correctly. Any other CreateForm or CreateHandle callers also need checking. A test should force window creation to fail and pin down that the error is reported and that Run is never reached.